The largest sheet size, 1,048,576 rows by 16,384 columns, is written out by hand in several places. The .ods reader has its own column limit. The .xlsx reader has its own row and column limits. A header carries a SheetSize struct and a kLargeSheet value. These copies can drift apart, and then one reader clips or rejects cells at a bound the rest of the session doesn't use. I want the sheet dimensions defined once, in one shared place, and every reader that bounds rows or columns taken from that single definition, with reading behaviour otherwise unchanged.

Right now the ODS content handler has a file-local `kMaxColumn` of type `std::int64_t`, set to 16384. It is used in three places. Two clamp the last column of a repeated cell while the row cost is added up and while cells are stored. The third decides in `StartCell` whether a cell is collected at all. The XLSX reader keeps its own `std::int32_t` `kMaxRow` and `kMaxColumn`. A header holds `SheetSize` and `kLargeSheet{1048576, 16384}` right next to the workbook-reader declarations. None of these copies refer to each other. That duplication is the whole problem: nothing ties the ODS column clamp to the size the session actually addresses.

I'm moving `SheetSize`, `kLargeSheet` and the row and column maxima into a small header of their own, `spreadsheet/sheet_size.h`. Every reader will include that header. I prefer this to making each reader include the larger workbook-reader header just for two numbers. It also lets the header that used to own `SheetSize` pull in the new one, so the code that already uses `kLargeSheet` keeps compiling. In this file the local constant goes away and `kMaxColumns` takes its place. Its type probably differs from the old `std::int64_t`, likely `std::int32_t` to match `SheetSize`. `std::min` needs both arguments to share a type, so in the two clamps I wrap it as `std::int64_t{kMaxColumns}`. The comparison `nextColumn_ <= kMaxColumns` in `StartCell` promotes on its own and needs no cast. `kPositionCeiling` stays local, because it is a saturation bound for overflow, not a sheet dimension.

The XLSX reader gets the same treatment: `kMaxRow` becomes `kMaxRows` and `kMaxColumn` becomes `kMaxColumns` in the reference parsing and the row and cell checks. Behaviour should not change anywhere. Tests should pin the edges. An ODS cell repeated past column 16384 should be clipped at that column, and a cell starting beyond it should be skipped. XLSX references `XFD1048576` should be accepted, while `XFE1` and row 1048577 are rejected. I also want a check that `kLargeSheet` agrees with `kMaxRows` and `kMaxColumns`.